Searching bookings by parts of words in Buchungstext, Belegnummer, Rechnungsnummer or TSName has to scan the whole booking table, which gets slow on large files. The search should be able to use a text index where there is one. Results must be exactly the same as without an index. Existing files should pick up the index when they are opened with the structure update.

Today the search list picks the Eingrenzung whose index finds the fewest rows. For substring texts there is nothing better than a full scan. The booking tables module holds table and column helpers and the booking record with its update, so it needs two additions. One is a predicate saying which tables get a text index. Only Erfassungen qualifies. The archive of deleted bookings has no key of its own, so its rowids change with every compaction and an index over rowids would go stale. The other is a setup function that calls SuchindexEinrichten once per qualifying table that exists. It covers the Suchspalten, and from then on the file keeps the index current itself. I skip tables that are missing so that older or partial files don't fail.

The query side has to check that the index is really there before using it, and it has to keep the LIKE-style text conditions as the fallback. Tests should run the same searches with the index, after dropping it, and again after reopening with the structure update. They should cover umlauts, ß against SS, %, _, quotes and short fragments. They should also check that the index follows saving, moving and deleting rows.